The -INSTALL switch needs to put Zem_Developer into the desktop's application menu and register the core service on the session bus, for the current user, by writing files under the per-user XDG data folder. Today only the program's own home folder can locate that data folder, so nothing else can reach it. It should follow the same rules: $XDG_DATA_HOME when it is absolute, else ~/.local/share.

Right now ResolveHomeFolder works out the per-user data folder inline. It takes XdgDataHome, falls back to UserHome plus ".local/share" when the value is empty or does not start with '/', and appends "Zem_Developer/". The install code needs that same folder without the Zem_Developer suffix, because it writes applications/, icons/ and dbus-1/services/ there. I don't want to copy the XDG rule, since two copies could drift apart. So I'm moving it into UserDataFolder(xdgDataHome, userHome), which always returns a path ending in "/". ResolveHomeFolder will call it and append "Zem_Developer/", so its result stays the same.

I'm also adding an overload with no arguments that reads XDG_DATA_HOME through EnvText and the home through UserHomeFolder. The header comment says it creates nothing. Tests should cover an unset value, a relative value and an absolute value, with and without a trailing slash. The existing -INSTALL process test now has to point XDG_DATA_HOME at a temporary folder so the install doesn't write into the real user's data folder.